File-local helpers in the writer's core sources are currently declared as C-style `static` functions carrying the public `pdw_` prefix. That makes them look like part of the library's API. They should read as clearly internal to their translation unit and follow one consistent convention across the codebase.

In the core-font metrics file, `pdw_core_glyph_width` is a `static` helper. It binary-searches a core row's glyph names and returns -1 when the row's font has no widths. Its only caller is the loop in `pdw_load_core_font_metrics`, which falls back to the width of the space. Other core files have the same pattern: the stamp colour, line block, font resources, XObject resources, CID font and image block helpers are all `static` with a `pdw_` prefix. The prefix makes them easy to mistake for exported functions.

I'll move the helper into an anonymous namespace and drop the prefix to get `core_glyph_width`, then update the one call site. Keeping it `static` and only renaming would leave the codebase with mixed conventions. The anonymous namespace gives the same internal linkage, so this is behaviour-neutral. I need to check that nothing else in the project refers to the old name. No new test is needed; the existing font-width tests should pass unchanged.